The sales statement benchmarks can only seed and print a single year of invoices, so we have no way to see how the prints and their queries behave over a longer period. The memory peak they report is also unreliable, because it is the process's lifetime high-water mark, which seeding or an earlier run can already have pushed up. We want a way to seed several years and to print over all of them or only over the first one, with the same database in both cases. Each print and query should report its own memory peak. We also want the synthetic statements' queries timed against the plain scan.

Today AbreAno seeds a single year. The item count comes from RELP_BENCH_ITEMS, defaulting to 1,000,000, the demo options get 365 days, and the database file name carries only the item count. The printed period is fixed at kInicioAno 45658 and kFimAno 46022, which are constexpr day numbers for 2025. kPainelVendas and the editions' Periodo binds are built from those two constants. So a longer period cannot be seeded, and a one-year print cannot be run over a multi-year database.

I'll add two environment knobs. RELP_BENCH_YEARS sets how many years to seed, with a minimum of 1. RELP_BENCH_PRINT_YEARS sets how many years the statements cover from the first seeded day, defaulting to all of them. Anything outside 1 to the seeded year count falls back to the full span rather than failing. Seeding multiplies both the items and the days by the year count, which keeps the density at one year's worth of items per year. Two things have to change with it. The file name needs a year suffix so a one-year database is never reused as a five-year one. I'll leave the suffix off for a single year so existing cached files still match. kFimAno can no longer be constexpr, because it depends on the environment. It becomes a const computed as kInicioAno plus 365 times the printed years, minus one, which gives 46022 again for one year. kPainelVendas is initialised from it at namespace scope. Both live in the same header, so their order within the translation unit is fine, but I'll recheck that nothing else reads kFimAno during static initialisation from another unit. The fixed 365-day year ignores leap days. That is acceptable because the seeding uses the same arithmetic.

The memory figure comes from getrusage's ru_maxrss, which is the process's lifetime maximum. Once seeding or the analytic print has touched a lot of memory, every later benchmark reports that same number. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark. PeakMb will then read VmHWM from /proc/self/status, and fall back to ru_maxrss where that file is missing. A reset by itself is not enough: freed heap that glibc still holds stays resident and sets the floor. So ResetPeak first calls malloc_trim(0) and then clears the mark. It is called at the start of each iteration in MedeTexto and MedeImpressao, so the timing and the peak cover the same work. That adds malloc.h and cstdio to the includes. Both calls are Linux/glibc specific, but this header already relies on sys/resource.h, so probably only Linux builds matter. Where clear_refs cannot be opened, the reset is skipped without complaint and the old behaviour remains.

The editions also want the synthetic statements' queries, by product and by customer, measured like the raw query. MedeTexto plus RazaoVarredura is exactly that pair of steps, so I'll fold it into a MedeConsulta helper that takes the scan seconds and writes rows, peak and ratio_to_scan. Unlike BM_RawQuery, these callers don't need the seconds afterwards, so the helper keeps them local. The edition files will register BM_RawSynthetic and BM_RawSyntheticCustomer after the raw query. In the customer edition that order matters, because the synthetic queries read the purchase costs that BM_RawQuery wrote.

Checks to make on a run. With no variables set, the file name, period and row counts should match what they were before. With RELP_BENCH_YEARS=2, a new _2y file should appear. With RELP_BENCH_PRINT_YEARS=1 on top of that, the rows should cover only 2025. The peak_mb counter of a query run after the print should fall well below the print's figure instead of repeating it.